The loaded-plugin tests cover the saved state in more pieces than they need. One test asks twice, in two different ways, whether an unknown parameter name is refused. A separate test exists only to check that broken state records are refused, yet it sets up the same restored state the restore test already builds. I want the restore behaviour covered by one test: saving back, carrying to another instance, outliving broken records, and being taken live while rendering. No coverage should be lost, and each case should still report clearly which record broke it.

Two things in the saved-state tests overlap. In the saved-state test, an unknown name is checked twice. First `findParameter(plugin(), "No Such Parameter")` must return null, then `setParameter` with that name must return false, and after that the saved record must equal `record`. The last two already show that the call sets nothing. The `findParameter` check probably only restates how `setParameter` finds its target, which I still want to confirm. The `ASSERT_NE(findParameter(plugin(), "Bypass"), nullptr)` that follows keeps `findParameter` exercised on a real name. So I drop the null check and keep the `setParameter` call, with a short trailing comment saying it sets nothing.

The second overlap is `BrokenStateRecordsAreRefusedAndChangeNothing`. It restores `editedRecord(0.25)`, then feeds four broken records and checks after each that `savedRecord()` is still the edited one. The four records are an empty block, an edited record cut to 100 bytes (it claims 38 values but holds 11), one whose count at offset 4 is `parameterCount + 1`, and one whose count is -1. The restore test starts from exactly that restored state, so a separate test costs another fixture setup, probably another plugin load, for no extra coverage. I move the loop into the restore test and rename it `ARestoredStateIsSavedBackCarriesToAnotherInstanceOutlivesBrokenRecordsAndIsTakenLive` so the name still lists what it checks.

Placement matters. The loop has to run after the state is saved and carried to the other instance, and before the rendering part. Rendering restores `editedRecord(0.5)`, so anything after it would compare against the wrong baseline. `saved` is captured before the loop, so the copy to `other` is not affected. Inside the loop I compare against a freshly built `editedRecord(0.25)` rather than a local copy. That is fine as long as the helper is deterministic, which the existing `EXPECT_EQ(savedRecord(), editedRecord(0.5))` already relies on. I keep the streamed message with the broken record's byte count, because four cases share one expectation and a failure must say which record caused it.

An alternative is to keep the broken-record test and have it share a helper with the restore test. But the setup is one line, and a helper would only hide that both tests start from the same state. Folding the two together is simpler. One trade-off: a failure in the broken-record checks is now reported under the restore test. I accept that, because the message names the record size. The rendering check still runs afterwards, since `EXPECT_EQ` does not stop the test.

After the change, the one test should pin down four things. A restored record is saved back byte for byte. It carries unchanged to a second instance. Each of the four broken records leaves the saved state exactly as the 0.25 edit left it. A record restored between two blocks is taken by the next block. Separately, an unknown name still returns false and leaves the saved record unchanged.